The desktop notifier test file also carries a test of how a session bus address string is parsed for its first unix socket, and includes that parser's header. That parsing is going away from, or moving out of, this part of the code. The notifier tests should no longer depend on it and should keep building and passing on their own.

This test file mixes two concerns. Beside the DesktopNotifier tests, such as the one checking that a failed mute is logged every time but shown at most once a minute, it holds a SessionBusAddress test. That test feeds unixSocketIn three addresses: one with a tcp entry before an abstract unix socket with percent escapes, one with a bad escape before a good path, and one with only a tmpdir. It checks the socket name and the abstract flag. Its only link to the notifier is the shared include of platform/notify/SessionBusAddress.h. Once that parser leaves, this file stops compiling unless the test and the include go with it.

I drop the whole test and the include together and leave the notifier tests as they are. If the parsing still exists somewhere else, its cases probably belong beside that code, and I still need to check where, if anywhere, unixSocketIn survives. I also need to check that nothing else in this file, such as the std::optional or std::tuple uses, relied on headers pulled in through that include. The notifier test before it still compiles unchanged.